Printing a single picture from the main form does nothing useful today: the "Einzelbilddrucken2" menu item has no handler, so clicking it only says "Diese Funktion ist noch nicht verfügbar." Users need single-picture printing to work. Printing the picture lists still waits for the report engine and should keep saying it is not available.

Right now the start test treats single-picture printing as unavailable. "Einzelbilddrucken2Click" has no bound handler, and clicking the menu item falls through to the "not yet available" prompt. I am wiring a real command for single-picture printing. After that, the existing check that an unbound name gives the prompt can no longer use this menu item. It has to use a name that no command of this version binds.

In the test, I assert that "Einzelbilddrucken2Click" now has a handler. I keep the fallback path covered by invoking `form->Handler("DruckeBilderListeClick")` directly with nullptr. That name stands for the picture-list printing, which still waits for the report engine. The test pins two things: `HandlerVorhanden` is false for that name, and calling it still shows the same prompt. I should double-check that this name really matches how the picture-list print handler is named in the form, so the test keeps exercising a real pending feature.